The setup wizard's end window is to also put a Quarvo launcher in the user's applications menu, not only on the desktop. The wizard tests would then write that entry into the real user data folder of whoever runs them. Tests have to stay inside their own temporary folder and leave the developer's menu untouched.

The SetupHarness constructor builds the cabinet, points the mounts at "/" and creates the wizard. Nothing in it controls where an applications-menu launcher lands. That location probably follows XDG_DATA_HOME, falling back to the home directory. So once the end window writes the menu entry, every test row in which a launcher is offered would leave a .desktop file under the running user's data folder. I set XDG_DATA_HOME to the harness's own "data" subfolder before the wizard is created, so the test can look for the entry at data/applications/<name>. I save the earlier value in previousDataHome_ and restore it in the destructor, after the wizard is reset.

One edge case is restoring. If the variable was empty or unset before, I unset it rather than leave it set to an empty string, because the isEmpty check cannot tell those two apart. The member has to be declared in the harness header. The end-window test should check that the menu entry exists exactly when a launcher is offered, and what the file contains.